The benchmark source and the small image-conversion tool do not match the project's formatting style. Wrapping and indentation differ: a chained benchmark registration is crammed onto one closing line, an access specifier sits at the wrong indent, and a long fprintf call breaks at a different point than the formatter wants. Running the project formatter over these files should produce no changes, so formatting diffs stop cluttering real reviews.

In Register, the lambda passed to benchmark::RegisterBenchmark opens on the same line as the call. The closing brace is followed directly by the chained Unit(benchmark::kMillisecond) and UseRealTime() calls. In TableReporter, "public:" sits at column zero. The formatter's configuration probably wants lambda arguments aligned after the opening parenthesis, each chained member call on its own line, and access specifiers indented by two spaces. The other tool's fprintf also wraps differently from what a column-limited formatter packs in. So I apply its output rather than hand-tune, because hand edits would drift again on the next run.

This is purely whitespace. The lambda body stays the same: it resets the byte counters, runs one tracked frame, runs the timed loop, and sets the "peak_B/px" counter. The registration options, the reporter, and the printed message text stay unchanged. Other files in the project probably need the same pass, and that still needs a look. No behavioural test applies. The check that matters is that a formatter dry run reports nothing for these files and that the build still succeeds.